A gesture on the canvas is never cut short properly. Pressing the space bar mid-stroke, picking another tool or mode, moving focus to another window, undoing, or closing or replacing the picture all leave a marker stroke, guide line or lasso half made, painting live or dangling. If focus leaves while space is held, the canvas stays on the pan tool. A deleted document or tool can leave stale pointers. Each interruption should commit or cancel the gesture in a predictable way, and the tool shown in the toolbar should always match the one receiving input.

Today `setCurrentTool` only stores the tool, sets its cursor and repaints. `switchToMoveTool` remembers `currentTool` and goes through `setCurrentTool(moveTool)`, and `restoreSavedTool` goes back the same way. Nothing tells the outgoing tool that its gesture is over. A stroke in progress stays live while the move tool takes the mouse. `setDocument` simply overwrites `document`, so a tool working on the old picture's layers is never told. Pressing space while the move tool is already current saves the move tool itself. Because the window's Move action calls `switchToMoveTool`, choosing Move from the toolbar leaves a saved tool behind that a later space release would restore. Both `document` and the tool pointers dangle if their objects are deleted while shown.

I want one entry point, `interruptGesture`, that takes the cause and asks the current tool to end its gesture through the new `LayerTool::endGesture` with either Commit or Cancel. Commit is the default: the user turned to something else, and the stroke should become one undo step just as a release would make it. Undo/redo and a document change cancel instead. Committing before undo would push a step that wipes the redo history only to be undone at once, and a picture being closed or replaced has nothing to commit into. The one exception is a polygon in progress. Its corners are placed by separate clicks, so panning beside it with space must leave it open, and `spansClicks` lets the canvas ask for that. A free-hand lasso decides for itself to cancel.

Tool switching has to be split in two. The public `setCurrentTool` interrupts the gesture. It also drops `savedTool` unless the new tool is the move tool, so a tool picked while space is held stays chosen after release. A private `showTool` only installs the tool, because the space-bar paths have already interrupted and must not clear the saved tool. `showTool` emits `currentToolChanged` so the window can check the right action even during a temporary pan. For the same reason the window's `setMove` must call `setCurrentTool(moveTool)` and no longer go through `switchToMoveTool`. `switchToMoveTool` returns early when the move tool is already current.

On pointers: I connect `destroyed` of the document to null `document` and clear the layers, so zoom and the wheel no longer read a dead object. `clearLayers` disconnects and nulls `document` too, because without its layers the picture is not shown. The current and saved tools connect to `forgetTool`, which compares addresses only, since the object is already half destroyed. `Qt::UniqueConnection` keeps repeated shows from stacking connections. In `setDocument` the interruption runs before `document` changes, so the tool can still cancel against the old layers.

Other entry points need the same treatment. The space press and release both interrupt with `SpaceBar`, so the release also ends a pan drag. A new `focusOutEvent` interrupts with `FocusLoss` and restores the saved tool, because the release will go to another widget. `setCurrentLayer` interrupts with `ModeChange`. In the window, `setMarker` and `setEraser` must interrupt explicitly, since the tool object stays the same and only its colour changes. Redo has to pass through a window slot that can interrupt with `UndoRedo` first. `updateToolColor` should colour every tool, because the tool to return to after a pan is not current. The destructor should reset the tools first.

Tests should cover these cases:
- Space pressed mid-stroke leaves exactly one undo step.
- Undo mid-stroke leaves no step and no live pixels.
- A polygon survives a space press and release.
- Losing focus while space is held returns to the previous tool.
- Choosing a tool while space is held keeps it after release.
- Deleting the document, or a saved tool, leaves zoom and key handling working without touching freed memory.